When a film falls out of step with its recording, the "FILM OUT OF STEP WITH ITS RECORDING" banner disappears after ten seconds. The film keeps showing a different game after that, so the warning should stay up until that map's game ends.

Today set_console_warning stores game_->game_time + display_ticks in warning_end_time. console_out_of_sync, on a replay, passes FILM_OUT_OF_STEP_WARNING_TICKS, which is ten seconds of ticks, so the banner goes away while the film is still wrong. I want callers to be able to ask for "until the map ends". My plan is a named sentinel of -1 declared next to set_console_warning in the header, so callers write the intent rather than pick some large tick count. The function then maps that sentinel to INT32_MAX, and the film-out-of-step constant goes away.

Adding a huge display_ticks to game_time could overflow int32. So I also clamp to INT32_MAX whenever display_ticks exceeds INT32_MAX - game_time. Clearing the warning on the next map is probably handled by existing per-map reset code, but I still need to check that. The test should set the warning with the sentinel and expect warning_end_time to equal INT32_MAX.